The line prompt's file selector is wired in through its own install hook, apart from the window services that already carry everything else the lower library asks of the window system. Route the selector through the window services instead, so that all upward dependencies are installed in one place. Before the windows exist, the prompt should cancel the way it does when no selector is installed.

In this file, kNoWindows is the default window_services table, the one in force until windows_init installs the real table. Today it is initialised positionally across nine slots. The selector now becomes a file_select member of window_services, with file_selector moving into the window services header. That means the no-windows table needs an entry too. I'm adding no_file_select, which answers 0, meaning cancelled, whatever it is given. That fits the header's promise that no selector opens before the windows exist, and it matches what setup_file_select does when nothing is installed.

I'm switching both tables to designated initialisers, because with ten function pointers a positional slip could compile silently if two slots shared a signature. The window system's table points at setup_file_select. The event fakes move their fake selector into services.file_select, and prompt_install_file_selector goes away. A test should check that with only the defaults installed, up-arrow at the prompt cancels rather than calling a null pointer.